The randomized PadString test restates the padding properties on its own: the result has max(width, length) bytes, the text sits unchanged on the chosen side, and every other byte is the fill. The fuzz harness checks the same thing in its own words. Two copies of one rule can drift apart without anyone noticing. The randomized test and the fuzzer should check padding with one shared definition, so that both always test the same rule.

The random-input test computes fill_count as width minus length when the non-negative width exceeds the text size, and zero otherwise. It then asserts the size, compares the text at the chosen offset, and compares the fill stretch against a string of fill bytes. The fuzz target checks the same three properties in a different form. It derives the expected size from width > 0 and uses find_first_not_of for the fill. The two versions agree today, but nothing keeps them agreeing. The split and trim tests have the same duplication. So I am moving each property set into a shared properties header in zyl::fuzz. CheckPad returns nullptr when everything holds, and presumably a description of the broken property otherwise. That lets gtest use EXPECT_EQ against nullptr, and the fuzzer can hand the result to StopIfBroken.

In this test, the loop keeps generating texts up to 1499 bytes and widths from −20 upward, so negative widths, widths equal to the length and widths below it still reach the check. SCOPED_TRACE goes away. The size, width and side move into the failure message of the one EXPECT_EQ instead. I rename the test to PropertiesHoldForRandomInput, since the properties are no longer spelled out here. The header still needs to include zyl.h for ZYLString. I should confirm that CheckPad handles the very negative widths the fuzzer produces, not only small negatives.